The ledger benchmark times the month list for 30,000 customers and one customer's month ledger only on the SQLite file, next to the bare SQLite interface. When a PostgreSQL server is named in KIVORA_BENCH_PG, the same two routines should also run on a server database holding the same generated customers and ledger rows, with the same kept sums. Their server times should be reported next to the SQLite times. Without this there is no way to see what the server engine costs for the ledger, which the customer and document benchmarks are gaining.

Today the ledger benchmark builds a temporary SQLite file and fills it with the generated customers and ledger rows. Over several rounds it times the raw queries on the bare interface, then opens a `Database` on the file and times `Ledger::ReadList` and `Ledger::ReadCustomer` through `Samples`. It checks that the grouped list and the per-customer list agree on the customer count, and reports medians against the raw baselines. Nothing touches a server. The customer and document benchmarks are being taught to honour KIVORA_BENCH_PG through the shared bench server helper, and the ledger one should follow the same pattern.

I read the server from the environment once at the start with `BenchServer::FromEnvironment()`. If one is named, I create a `ServerMain` from the source directory and open a `Database` on its `where()`. Then I add the same number of customers and ledger rows and keep the carried totals for the same date as the file. The point is that the server's list reads kept sums the same way the file's does, so the two times compare like with like. After filling, `BenchServer::Analyze` runs so the planner has statistics. As on the file, I count the ledger rows back and return 1 if the count is not `LedgerRows`, so a generator fault cannot hide. I also time the fill and print it to stderr, as the file side does.

The server database has to live across all rounds. So I hold the `ServerMain` and its `Database` in `unique_ptr`s created before the loop, rather than reopening them each round as the file side does. The file's `Database` stays per round, but I put it in its own block so its connection closes before the server turn and before the next round's raw queries, which need the file to themselves. In each round the server turn comes after the file turn and uses its own `Samples`: `serverList` with 5 calls and `serverCustomer` with 20, the same counts as the file side. That keeps the alternation the header describes. The server's customer ledger must also have exactly 56 entries, or the run exits with 1.

I considered folding the server timing into the same `Samples` through a helper taking either engine, as the customer benchmark does with a lambda. Here, though, the file side is interleaved with raw rounds. Separate sample sets keep the existing medians untouched, and they also keep the existing `report` lines exactly as they are. The server figures go out through `BenchServer::Report`, with the SQLite median as the reference. Which way round that helper prints the two values needs a glance at its definition.

For edge cases: with no server configured, `serverDb` stays null, so nothing on the server runs and the output is unchanged. The server's list count is checked against the file's only when a server exists. `serverListed` starts at -1, so a list that never ran would fail that check. The same holds for `listed`. Adding `<memory>` and the `BenchServer.h` include is needed, and the header comment should say what the environment variable does.

To verify, I run the benchmark without KIVORA_BENCH_PG and expect the old output. Then I run it with a server named and expect the generated-row count on stderr, matching list counts, and two extra report lines. A wrong row count, a mismatched list size or a customer ledger not of 56 entries must make it return 1.